The user module asks the container for a UserApi when it builds the user data source, but never defines one, so that part of the graph can fail to resolve. The module should provide a remote user API backed by the app's shared HTTP client.

Today `makeUserModule` registers `UserDao` as a single built from `CorvantaDatabase`. The `UserDataSource` factory then calls `s.get<UserDao>()` and `s.get<UserApi>()`, but nothing in this module defines `UserApi`. Unless another module happens to supply it, resolving `UserDataSource`, and everything above it such as `UserRepository` and `UserInfoUseCase`, fails. That matters more now that the use-case factory test builds a plain `Container` from `appModules()` plus an override. That test expects `UserInfoUseCase` to resolve on the second attempt, and the only thing allowed to fail is the overridden `SqlDriver`.

I plan to register `UserApi` as a `single` that returns `UserApiImpl` built on `s.get<HttpClient>()`. That mirrors the `UserDao` line and keeps the module self-contained, rather than relying on the host bridge or some other module to slip a definition in. It needs the `http_client.h` and `user_api_impl.h` includes. I still need to confirm that some loaded module, probably the core module, defines `HttpClient`, or this just moves the failure one level down. Because it is a single, repeated `get<UserApi>()` calls should return the same instance; the test checks the same thing for `UserInfoUseCase` after the retry.